The C++ extension can crash or read freed memory when Python code it calls mutates the objects it is working with. Header lists, and the (status, data) pair returned by `common_send_http_post`, are unpacked into borrowed pointers whose lifetime hangs on a separate keeper object. A header name whose methods rewrite its own list pair can leave the pointers dangling. Unpacking needs to hold its own references to both results, so arbitrary user objects cannot corrupt the interpreter.

Today `unpack_pair` hands back raw `PyObject*` name and value plus a `keep` object that owns the tuple or list they point into. That only protects against the container itself going away. If the item is a list, code that runs on the name, such as its `__eq__` or a string comparison, can reassign the list's slots. The old value is then freed while we still hold a raw pointer to it. `rsp_dec_init` already borrows the results right away. `call_api`, though, keeps `status` raw across `PyNumber_Long` and `PyObject_IsTrue`, both of which can run user code. The fix I want is for `unpack_pair` to return two `py::object` strong references, both taken before any code runs on either. Then the `keep` parameter goes away entirely, and every caller gets simpler instead of each remembering to borrow.

The header declaration and its comment change to match. In `call_api` I pass `status.ptr()` to `PyNumber_Long` and `raise_instance`, and return `data` directly. The non-sequence path in `unpack_pair` now borrows from `got` the same way. I'm fixing the same pattern elsewhere: the `LockGuard` acquire, the stdout write in `write_log`, keyword slots in `invoke`, the env class dict lookup, and `remember_env_class`. A test should use a list pair whose name's `__eq__` replaces both list entries. It should check that decoding still gets the original value without crashing, and that errors for lengths other than two stay unchanged.